The overview window borrows the main window's list-loading code: it even builds a throwaway combo box just to read the groups, and its load failures are reported under the main window's step names. It should read its lists directly and report failures as its own.

Today this header declares the main window's loaders: GruppenLaden, ProgrammeLaden, SubProgrammeLaden and MitarbeiterLaden. It also declares the plain readers MitarbeiterLesen, StufenLesen and Anzeigename, which the overview uses as well. So frmUebersicht includes a main-window header. In Form_Load it creates a local QComboBox, runs EingabeKomboEinrichten and GruppenLaden on it, and copies itemText back out into ctListGruppen. Any failure is reported inside GruppenLaden or ProgrammeLaden under the main window's names, not as frmUebersicht.Form_Load.

I will move the shared readers into a header of their own under permissions. This header includes it, so callers of the main window keep compiling unchanged, and it drops the three declarations plus the now-unused functional include. The overview includes only the shared header. It reads groups as a string list and catches CacheFehler itself, passing the step name through `vorgang`. A small local helper, KomboLaden, fills its level boxes and keeps the current text. Other includers of the old declarations still need a look. A test should check that every combo box in each window, the overview included, exposes its entries, value and name to accessibility.